CalendarApp has become one broad surface. The month view, the reports and the file-bound work (memo reload, ICS export, editor runner, upcoming lookups) all hang directly off the app object. The main window and the tests call dozens of unrelated methods on it, which makes it hard to see which part of the app a caller depends on. It also makes each area harder to change on its own. Callers should reach the month view, the reports and the file operations through their own grouped interfaces on the app. Shared state such as the selection, the memos and the inputs stays on the app itself. Behaviour must not change.

Right now the main window talks to CalendarApp as one flat object. ShowView pulls View, YearPillarText, MonthPillarText, MonthPillarRed, TermPillarLine and ShownMoonAge straight off the app, then calls ShowPendingNotice. cellSelected and cellPressed call SelectCell, SelectDay and MoonAgeOfCell the same way. The report slots call SolarTermReport, SyzygyReport, EclipseReport, LeapMonthTable and the table and holiday reports directly. The file-bound calls are called the same way: SetProgramRunner in both constructors, IcsYearLimits, UpcomingOf, ReloadMemoFile, DefaultIcsRequest and ExportIcs. Nothing in that surface tells a reader which concern a call belongs to.

I want three areas, and the call sites already sort themselves into them. Month() covers the grid view, pillar texts, moon age, cell selection and the pending notice. Reports() covers the day report, the about box, the pillars-dialog request flag and every table and report. Files() covers the program runner, memo reloading, ICS export and its year limits, and the upcoming query. Some calls stay on the app because they are shared state or cross areas: ReferenceText, Selected, Memos, Today, Folders, Tables, ShowInputs and LeapMonthWanted. ReferenceText is used next to Month() calls in ShowView, but I leave it on the app, since the reference line is also refreshed after a day is picked.

I could have left forwarding methods on CalendarApp and added the groups beside them. That keeps the wide surface this work is meant to remove, and every caller would keep two spellings. Splitting CalendarApp into separate objects that MainWindow holds individually is the other option. It would force the window to wire them together and to share the selection and memos by hand. Accessors that return references to members owned by the app keep a single owner and a single lifetime. The only change callers see is the extra hop. MainWindow still holds app_ through the same unique_ptr.

Order matters in a few places, and the rewrite must keep it exactly. In cellPressed the sequence stays the same. First comes the selection through Month().SelectDay, with the same early return. Then the reference text and the moon age, then Reports().ShowDayReport, then Refresh. Last comes Reports().TakePillarsRequest, which still leads to ShowPillarsDialog on the selected day. In cellSelected the moon picture updates only when Month().View().InMonth(cell) holds. In MemoFileChanged the reload goes through Files() but is followed by the same Refresh and the conditional upcoming refill. The StartUp check still asks for two days through Files().UpcomingOf. aboutPressed keeps its button logic and only routes the about box through Reports().

Other code has to follow. The tests that call View, ReloadMemoFile and ShowPendingNotice on the app now go through Month() or Files(). Other dialogs that receive *app_ probably call some of the moved methods too, such as the pillars dialog, the simulation window, the upcoming panel and ReportPanels. Each of them still needs a look. The group objects need access to the app's shared state. They also need to be reachable by const reference wherever a const app is passed today, and that needs checking.

The existing AppOperations tests should pin this down through the new paths. ShowInputs should still leave Month().View().filled set. Files().ReloadMemoFile should follow the memo file's contents, including going back to empty, and post no messages. Month().ShowPendingNotice with nothing pending should post nothing. One small extra test would also help: two calls to Month() should return the same object, so that state such as a pending notice is not lost between calls.